The Python bindings for batch Kolmogorov-Smirnov (batch_kstwo) and batch Pearson correlation (batch_pearsn) are backed by two near-identical C++ wrapper functions. They differ only in which library routine they call and in the names of their locals. Each time the shared pattern is adjusted (series views, output maps, the progress bar, refusal handling), it has to be edited twice and can drift. I want the two wrappers folded into one shared path, the same way the t-test bindings already are. The Python-facing names, arguments and returned (statistic, p) tuples must not change.

Today ks_maps and pearson_maps do the same work in the same order. Each builds series views from the two inputs according to samples_first and allocates two maps sized by the first view's count. Each creates a watched_batch with the thread count and the bar, and then, inside run_library, passes the library call's report to raise_refusals. Each returns a two-element tuple. The only real difference is tb::kstwo versus tb::pearsn. Above them, t_maps already shows the pattern I want: a template taking a Batch callable, with bindings that pass the library function through a static_cast to a function-pointer type.

I'll write one template, statistic_and_p_maps. It takes the batch callable and otherwise has the old signature. The outputs become "statistic" and "p" so the name fits both d and r. The two m.def entries become lambdas that cast &tb::kstwo and &tb::pearsn to a pair_fn pointer type and forward the arguments, moving the bar. The cast matters because the routines are probably overloaded, as the tutest cast suggests. A bare &tb::kstwo might then be ambiguous, and the explicit type also pins the signature I expect. Passing a plain pointer is simpler than std::function or a runtime switch, and it matches the existing t_maps style. I'll have to check that pair_fn matches the real declarations: two const series_view references, two float output pointers, const batch_options&, returning batch_report.

Behaviour should be identical. Map sizes still come from the first input's count, and any shape mismatch between the inputs is still left to the library and reported through raise_refusals, exactly as before. The lambda parameter names follow the old ones: a/b for KS, x/y for Pearson. pybind11 never takes argument names from the lambda, only from py::arg, and none is here, so keyword names shouldn't change. Still, I should look at whether any Python code calls these functions with keywords.

Tests should confirm that batch_kstwo and batch_pearsn still return a (statistic, p) pair of float maps. Each map's length should equal the series count for both samples_first layouts. The values should match single-call kstwo and pearsn per series. Refusals and progress-bar updates should still surface from both bindings.